The elapsed-time form of the harvest progress line does not fit its window. The figures' group word, 搜索词, plus the 用时 time crowd it out. The timed line should drop that group word so the figures and elapsed time stay readable. The plain progress text should stay unchanged.

Today the timed overload of ProgressLine::Text formats the elapsed seconds as h:mm:ss, or m:ss under an hour. It then returns the plain Text(progress) with "  用时 " and the time appended. The plain text probably labels its figures with the group word 搜索词, set off by two spaces. Adding the time makes the whole line too wide for the window. The plain Text(progress) probably also serves places that have the room, so I leave it alone. I trim only in the timed overload.

I look for the exact sequence of two spaces, 搜索词 and one space. I erase the four characters after those two spaces, which are the word and its trailing space. The figures then keep a single two-space gap before them. If the word is absent, the text passes through unchanged, and only the first occurrence is touched. Tests should check three things: the timed line lacks 搜索词 but keeps the figures and the 用时 part, the plain text still contains the word, and text without the word comes out as before.